Today the .dat and .pm2 readers accept a file that holds more cell records than the grid has cells. The extra data is ignored, so a result file from another grid loads without complaint and shows wrong stresses. Such a file should be refused with a FileFormatError naming the file and the line of the first surplus data. Trailing blank lines stay acceptable, and results read earlier stay untouched.

At present ReadDat and ReadPm2 read exactly the records that `cellCount` calls for and then stop. Anything after that is never looked at, so a longer file from a different grid passes as valid. Too few numbers, or text where a number belongs, already raise FileFormatError with the file and line. I want to add one more check after the last expected record: nothing but blanks may follow. Otherwise the reader throws FileFormatError at the line where the first extra item starts. ReadPm1 keeps its documented rule that nothing after its three numbers is read, because that file has no per-cell length to check. The header comment and the two declaration comments need rewording to say this.

Edge cases: a whole extra record, one extra number on the last line, and junk such as a NUL byte after blank lines should all be refused. Blank lines and CRLF endings at the end must still load. The tests should pin down the reported line number, that the results stay empty after a failure, and that a .pm2 with trailing blank lines still loads. How the ItemReader reports that it has reached the end, and the line it is on, still needs a look.